The 2025 edition's stop rule can only be exercised by running a whole schedule and hoping the timing lines up. That makes its edge cases, such as exactly at StopTime, moves still succeeding, or violations falling, impossible to test directly. A run also gives no sign of why it ended or how often the full evaluation overturned a move the quick test had accepted. I want the stop decision checkable on its own with plain numbers. I also want the run result to say whether the run ended on stop votes and how many quickly accepted moves the full evaluation undid, so tests and diagnostics can rely on them.

Inside Optimiser2025::run, on every hundredth accepted move, an inline block decides whether to cast a stop vote. It only acts once c.elapsedMs() is strictly greater than c.stopTime. It then votes on one of three conditions. The first, "flat", means the score gain times StopGain is below checkScore, violations did not drop, and moves are at least accepted times StopRatio. The second, "noGain", means the score did not rise and violations did not drop. The third, "idle", means moves reach ten times that ratio. Two votes end the run. None of this logic can be reached from a test without driving the whole optimiser under a controlled clock.

I'm lifting the decision into a free function, stopVote. It takes the constants, elapsed time, stop time, the new EvalResult, the previous check values, moves and accepted, and returns whether to vote. This is better than adding test hooks inside run() because the rule is purely arithmetic. A table of cases can then cover the boundaries: elapsed equal to StopTime must not vote because the comparison is strict, moves one short of the ratio must not vote, and a drop in violations must suppress both the flat and noGain branches. I keep the exact comparisons so behaviour does not change. Only the call site shrinks, and it still updates checkViol and checkScore afterwards as before.

Alongside this I'm adding two counters to RunContext. rejectedByFull is incremented when the full evaluation reports more violations than the best and the move is restored. stoppedByVotes is set just before the "排课完成" report when stopVotes reaches two. ScheduleRun::run copies both into RunResult, and the header declares stopVote with a comment. Tests should pin down the vote table, confirm that a clock frozen at StopTime never stops on votes, and check that rejections are counted.